Report downloads currently read the wall clock and the report period from global state at the moment they run. The result is that the "制表时间" stamp and the period can't be pinned in tests, and different workbooks from one run can disagree. Each download should take its dates (today, the time of day and the report period) from the caller. It should refuse to run when no valid period is given.

Right now creationText in the attendance report calls std::time and localtime_r on its own and builds the 制表时间 string from tm_year, tm_mon and tm_mday. The attendance record writer repeats that code inline. The upload side has its own cached g_today set through setUploadToday, and device::localNow uses std::localtime behind a mutex. Because of this, every report samples "now" on its own. Tests also have to call setReportPeriod as a global before calling downloadAttendReport(fs). I want the caller to pass one RunDates into downloadAttendReport, and likewise into the record, abnormal and shift-setting downloads. A RunScope then installs those dates for the duration of the call, so that the deeper helpers keep reading them through runDates() and no date has to be threaded through every writer.

If dates.period isn't a valid report period, the call returns kErrNoPeriod before any LogPass is built. The ctime include goes away. Tests build their dates with engine_testing::runDates(kNov1, days). They should check that the stamp matches made.today and hour/minute/second, and that a missing period returns kErrNoPeriod. The other callers of these download functions probably still need updating.